The 5×5×5 centre solver sometimes returns no solutions at all. When that happens the reduction has to fall back to another route. Every cube should now get solutions. The test currently accepts a couple of failures out of four random cubes, and it should require success on every cube it tries.

Today SolveCentres555 runs its staged beam search once, with the fixed kEffort budgets. On some cubes the second stage's beam stalls from every start, and the function then returns an empty vector. The test Centres555.SolutionsSolveTheCentresAsTheyClaim tolerates this: it loops over four random cubes and only asks for found to be at least 2. The comment there says the searches may give up. I want solving to be dependable, not tolerated as flaky.

I don't want to raise the single budget for everyone, because that would slow down every cube. Instead I'll pull the body of the search into an internal Solve that takes the effort table. SolveCentres555 then retries with a larger kRetryEffort only when the first pass comes back empty. That retry gets more starts and a wider second-stage beam, so the extra cost falls only on the rare hard cubes. For the test I'll introduce kCubes, drop it to 2 so runtime stays modest, and require found to equal kCubes. That pins down that the search no longer gives up on these seeded cubes. The comment should be updated to match.